During a generation run, every progress update sent to the dialog (progress text, step, step range, added object rows, file totals, status line) wakes the dialog thread. Today the generating thread pays a pipe write for each one, and the dialog takes a turn for each one. A run sends a great many of these. Progress changes should instead be picked up, in order, when the dialog next looks or on its timer. Boxes, notices, the end and cancels must still wake the dialog at once, after all earlier changes.

The message queue signals its taker through a pipe. Right now `post` writes a byte whenever the deque was empty before the push, and `try_get` drains the pipe whenever the deque becomes empty. `wait_get` polls the pipe and returns false without trying again if the poll times out. So every burst of progress messages costs a write and a dialog turn. I want a second way to post that only queues the message and wakes no one. That breaks the link between "deque was empty" and "pipe holds a byte", because quiet messages fill the deque without a byte. So I'll track the byte separately in a `signalled_` flag. `post` writes only when the flag is clear. `try_get` drains only when the deque is empty and the flag is set. A normal post after quiet ones then still wakes the taker, and the taker takes everything in posting order.

Because a quiet message never makes the pipe readable, `wait_get` must call `try_get` after the poll even on time-out. Otherwise a lone quiet message would wait until the next waking post. On the dialog side, the progress senders switch to the quiet post. Boxes, the title and the end keep the waking post. A test should pin down several things. A quiet post leaves the fd unreadable. A following normal post makes it readable. Both messages come out in order and the fd goes quiet afterwards. The same holds again once the queue has been emptied. A lone quiet message is returned by `wait_get` at its time-out.